Flash reads and other device requests take their results from link-wide fields that every request overwrites. A reply that is late, or that belongs to another request, can end up read as the current request's data. When reading a second-generation flash, the IFP bounds are parsed without checking that the parse worked. A garbled bound reads as 0, and a failed or wrong read then looks like an empty or wrongly sized flash. Each request should hand back only its own reply. Bad flash bounds should fail with a clear error that names the values received.

Today readFlashMemoryDfrV1 and readFlashChunk clear the shared member rfpData, call sendBlockingRequest, and then read rfpData back. readFlashMemoryDfrV2 calls sendGetDfrCmd for CMD_IFP and reads the start and end from the shared replyValues. That shared state is the weak point. Anything else that fills those members, such as a reply arriving for another request, can leak into the caller's result. The clear-then-read pattern also relies on nothing in between touching the buffer. The header now has sendBlockingRequest and sendGetDfrCmd return a Reply_t carrying values and data, and every request starts from an empty reply. So the clean fix is to take data or values straight from the returned reply. In readFlashChunk I'll keep it in a local const QByteArray, so the size check, the left(keep) slice and the failure text all use that one buffer.

For the IFP bounds, the current code shares one `ok` between both toInt calls. It then ignores that flag completely, so a failed parse silently becomes 0. With first or last at 0, size = last - first is wrong, and a bad reply can look like an empty flash. I'll use separate firstOk and lastOk flags. If either fails, I'll throw a Tarsk::Utils::Exception at QtCriticalMsg whose text carries the joined bounds, so the log shows what came back. The value-count check in sendGetDfrCmd with {3} probably still guards the at(0) and at(1) indexing. I'm leaving that alone.

Other callers of the old shared members must move too. The bootloader request and getPlatformInfo take their values from the returned reply in the same way. Any remaining reader of replyValues or rfpData still needs a look before those members go. Tests should cover a non-numeric IFP bound raising the "bad flash bounds" error rather than reading zero bytes. They should also confirm that a short chunk is still reported with its received byte count.